The block mesher keeps its constrained Delaunay triangulation machinery to itself: the CGAL kernel, the point and face types that carry an index and a crossing count, the include-order rule that forces CGAL ahead of Open CASCADE, and the flood fill that counts constraints crossed from outside. Other exporters that need to triangulate a planar region with holes cannot reuse any of it without copying it. The same triangulation types and the inside/outside marking should be available to the rest of the export code, with the block mesher behaving exactly as it does today.

Today this file defines its own triangulation setup in an anonymous namespace. It includes the CGAL triangulation headers first because Open CASCADE's Handle macro would otherwise rewrite CGAL's own. It builds `Cdt` from an exact-predicates kernel, a vertex base whose info is a `uint32_t` index into the face's point list, and a face base whose info is an `int`. `CountCrossings` sets every face to -1, then runs a breadth-first fill from the infinite face at level 0. When the fill meets a constrained edge, it queues the neighbour as a new start one level higher. An odd level therefore means inside the face. All of this is private to the block mesher, so any other exporter that wants to triangulate a polygon with rims would have to copy it, include-order trap included.

I plan to move the includes, the type aliases and `CountCrossings` into a shared `export/cdt.h` under a `cdt` namespace. This file then pulls in `Cdt`, `CountCrossings` and `Kernel` with using-declarations, so the rest of the code, such as the face triangulation and `Place`, keeps its unqualified names. The new header has to stay the first include, ahead of `export/block_mesh.h` and anything else that might bring in Open CASCADE. I'll keep the comment that points the reader to the header for the reason. The rationale about include order goes into the header itself, along with the comment explaining what the vertex index and face crossing count mean. Because `CountCrossings` now lives in a header, it has to be `inline`, or the header has to be paired with a source file, to avoid multiple definitions. The header also needs `<deque>`. This file may keep its own `<deque>` include if other code here uses it; that still needs a check.

The point of moving the code is to share it rather than write a second copy elsewhere. The header is also the natural single place to enforce the CGAL-before-Open CASCADE ordering.

Behaviour should not change at all. The types are identical and the flood fill is moved verbatim, including how it treats constrained edges and its -1 sentinel. A test should keep checking the block mesh output, meaning the triangle counts and the fact that hole rims reuse the exact same vertex doubles. A small direct test of `CountCrossings` would also help: a square with one hole inside should give 0 outside, 1 in the ring and 2 inside the hole. The build should still compile cleanly with Open CASCADE headers following the new include.